Passing `--mac-root` a folder with a trailing slash, as shell completion usually produces, should give the same result as passing it without one. A file outside the root should still get its full report, provenance record included. Users should not have to trim the path by hand.

The lookup tests cover three cases for a file under "elsewhere". With no root, the output is only the quarantine part. With "--mac-root mac", the full report comes back with its provenance record. With a root that points at a user's home, the record is left out. Every case spells the root without a trailing separator, so nothing pins down how "mac/" behaves. If the root is joined to relative paths as a plain string, or its components are counted or compared to spot a home folder, the trailing slash probably gives a doubled separator or an extra empty component. I still need to check that in the root handling.

The fix belongs where the root is read: clean the path once, for instance with QDir::cleanPath, rather than patching each place that uses it. Cleaning must not turn a bare "/" into an empty string. I will switch the "outside, root given" row to "mac/" and still expect the full report. The "no attributes" row keeps the plain "mac", so both spellings stay covered.